When the encoder's -stats updates arrive separated by carriage returns, the final-encode reader takes only the first frame number of the group, so the reported frame and progress lag behind the real encode. Each carriage-return-ended update should count as its own line, the newest frame should be reported right away, and logged lines should be trimmed at both ends.

Today the reader drops carriage returns before it splits the text at line feeds. Two -stats updates joined by a carriage return are therefore parsed as one line, and the frame number read from it is the first one (520) rather than the newer one (540). A chunk that ends in a carriage return with no line feed probably does not update the frame at all until a line feed follows. That is wrong for ffmpeg, whose -stats output rewrites one line with carriage returns. The log also keeps a leading space on an entry like " frame=  600 q=1".

I will treat a carriage return as a line end just like a line feed and parse every resulting line, so the last update in a chunk wins. Each logged line will be trimmed at both ends. The test should feed "frame= 520 q=1\rframe= 540 q=1\r" alone and expect frame() to be 540. Then " frame=  600 q=1 \n" should give 600 and progress 80. Pumps should still total 2, because the intermediate steps at 76 and 77 pump nothing and 80 does. The log should read the 520, 540 and 600 lines, with no leading space on the last.